Every header sits in one flat include namespace, and every type lives in the global namespace, so project names can collide with each other and with third-party code. The sources should be grouped by area (core, model, output, run, genetics), and all project code should sit under a single `soilweb` namespace.

This fuzz harness drives the output-line building. It includes Animal.h, Cell.h, Configuration.h, Species.h, RunOutputs.h, RunState.h and World.h by bare file name. It then uses World, RunState, RunOutputs and their relatives as if they were global. The library files are moving: Animal, Cell, Species, RunState and World go under model/, Configuration under core/, and RunOutputs under output/. Their definitions are being wrapped in namespace soilweb. Both moves break this file as it stands. The bare includes will no longer resolve, and the unqualified names will no longer be found.

I fix the include paths to the new directories. I put a using-directive for soilweb after the standard headers. I prefer it to qualifying every use because the other test and fuzz sources do the same, and it keeps the harness body untouched. The anonymous namespace and the Tree alias can stay as they are. The build's include roots probably need a look so that "model/…" resolves. For a test, it is enough that the harness builds and still runs its corpus cleanly.